The assistant view model keeps all quick-action and document-action result state (result text, original, result type, streaming flag, action stream) in the same class as chat. That class is crowded and hard to follow. The action result state should live in its own cohesive unit. Behaviour and tests should stay the same apart from how callers reach that state.

Today AIAssistantViewModel owns m_quickActionResult, m_quickActionOriginal, m_quickActionResultType, m_isQuickActionStreaming and m_actionStream. It also has their setters, four change signals, startAction, actionEnded and dismissResult. Chat and action logic sit side by side. I'm moving that state into one AIQuickActionState member. The model exposes it through quickAction(), in a mutable and a const overload. Views can then connect to the state's own signals. I'm not adding forwarding getters on the model. Those would keep the duplication the move is meant to remove.

Everything that read these values has to change. That includes this view test, where quickActionResultType() and quickActionResult() become quickAction().quickActionResultType() and quickAction().quickActionResult(). The view-model tests and AIQuickActionsView change the same way, and any other callers of dismissResult probably need a look too. The tests should keep pinning the same facts. Apply Fixes starts a second call in the same panel with result type replaceDocument. A handed-over edit clears the result to nullopt.